When a user resolves a page whose address is on this machine or a private network, the tools' proxy refuses it. Today the answer passes on yt-dlp's resulting failure (for example a 403) as if the page itself were broken, which misleads the user. The answer should say plainly that the target host is blocked. Also, yt-dlp's full error text should be kept in the log, since the answer only carries a code or a truncated excerpt.

Right now, when the yt-dlp run in handle_resolve fails, the code converts its standard error to text and hands it straight to classify_failure. If the page address is loopback or private, the request never reaches the page, because the proxy the tools go through turns it away. yt-dlp then reports something like a 403, and the user gets yt_dlp_failed with details that say nothing true about the page. The raw stderr is also not logged, and the answer keeps only a code or the first part of the text, so the full output is lost.

On a failed run I will first log stderr line by line, trimmed, skipping blank lines and prefixing each with "[RESOLVE] yt-dlp: ". After that I will check whether the page address is one the target guard refuses. That check runs only after a failure, not before launching yt-dlp, so a successful resolve is unaffected. The check uses the same guard that the proxy uses, http::target_policy().target_blocked, plus http::resolves_to_blocked_ip for hostnames that resolve to blocked addresses. If the address does not parse as an HTTP address, the check returns false, and any exception from the lookup also counts as not refused. In both cases the normal classification still applies. If the guard does refuse the page, I log a refusal line and return {"error":"blocked_target_host"}.

The header comment needs the new code added. For tests: the missing-page case should check that the full yt-dlp text, including its "yt-dlp -U" hint, ends up in the log. A loopback fixture run under the production TargetPolicy should return exactly blocked_target_host, log both the yt-dlp error and the refusal line, and leave the fixture server with no requests.